On X11, after a message box or print dialog closes, KWin sometimes gives the keyboard back without the program's window becoming active again. Screen readers then treat the window as inactive until the user clicks it. Dialogs should behave the same on every platform: drawn in the program's window, modal, and closable with Alt+F4.

Today makeQtDesktop takes a DialogPlace. With ThePlatforms, runOver picks InWindow only when the platform name starts with "wayland". Elsewhere it uses TopLevel, which is a real top-level QDialog kept centred by CentreOver. The TopLevel path is what trouble on X11 comes from: when the dialog closes, the window manager decides where the keyboard goes, and under KWin our window can get the keys back while Qt still believes it is inactive. I could keep the choice and patch the X11 path, but the in-window dialog already does everything a modal dialog needs. So I'll drop DialogPlace and CentreOver and always draw the dialog in the window. As a second guard, Stage will make itself the active window on a KeyPress whenever Qt thinks it isn't active.

The in-window path needs more care. A close request from Alt+F4 reaches the program's window, not the dialog, so the sheet has to ignore that Close event and reject the dialog instead. FormWidget uses activeModalWidget to hold keys back while a dialog is open, and that probably misses a dialog that lives inside the window. It should also look for a visible QDialog among the window's children. The test should close the top window while the message box is asking. It should expect No, close() returning false, and the window still visible.